When an SMTP server stops answering partway through sending a message, the caller is held for roughly twice the configured reply limit, not the limit itself. It seems libcurl gives up on the missing reply, sends QUIT, and then waits the full limit again for an answer to that. A server that has gone silent should end the attempt once the reply limit has passed with no reply and no accepted data. The failure should read as a timeout, worded as no reply from the server within the configured number of seconds.

Today Run builds a curl easy handle with a header callback (OnReplyLine feeding Dialogue::Line), a prereq callback that marks the dialogue as sending, and a read callback for the message body. It then calls curl_easy_perform. Any failure is turned into text through transfer.Words(result). The reply limit from limits.reply presumably reaches curl through its own timeout option somewhere else. That option seems to be the problem. When a reply never comes, libcurl restarts its timer for the QUIT it sends next and waits just as long for that answer, so a stalled server costs twice the limit.

I want a watchdog that I control rather than one that libcurl resets. The transfer-info callback suits this. libcurl calls it at least once a second while it waits, and returning nonzero aborts the transfer. I'll keep a lastProgress time point on Dialogue using steady_clock, so wall-clock jumps don't matter. Line refreshes it whenever the server sends any line. The callback also refreshes it when the uploaded byte count changes, because a large DATA phase can go a long time without a server reply while it is still taking bytes. A long but healthy upload must not count as a stall.

Another option would be to shorten curl's own timeout to half. But that guesses at libcurl's internals, and it would also cut short the normal waits where no QUIT follows. Tracking progress myself keeps the limit exact however libcurl restarts its own timer.

The callback sets overdue before returning 1. That lets Run tell my abort apart from any other CURLE_ABORTED_BY_CALLBACK. In that case I rewrite the result to CURLE_OPERATION_TIMEDOUT, so callers that already treat timeouts as retryable or reportable see the same code. The words become "no reply from the server within N s", using the existing seconds value. Every other failure still goes through transfer.Words. I reset lastProgress right before perform so handle setup time doesn't count, and I copy limits.reply into replyLimit. replyLimit starts at zero, so it must be set before perform or the first callback would abort at once. CURLOPT_NOPROGRESS has to be set to 0 or the callback never runs.

Some edge cases need a look. Connection and TLS setup also run under this watchdog, so a slow handshake counts against the reply limit. That is probably fine, though a separate connect limit may deserve a check. The granularity is about a second, so the abort can land up to a second past the limit. Also, after the callback aborts, libcurl may still try to send QUIT on the way out. That needs checking, because a blocking QUIT there would bring the problem back.

A test should use a fake server that greets, accepts up to some command, and then goes silent. It should assert the attempt ends after the limit plus about a second, well short of twice the limit. It should also assert the result is CURLE_OPERATION_TIMEDOUT with the new wording. A second test should have a server that takes a body slowly but steadily, longer in total than the limit, and confirm it is not cut off.